On a touch screen, a finger held still in the hand field (Picture3) becomes the right button. That button does nothing there, so the stroke is lost. A finger on that field should drive the end at once as the left button, even after a hold. Other surfaces keep their current behaviour.

Today the DrawingSurface constructor creates a TouchAsMouse filter and discards the pointer, so nothing can tune it afterwards. That filter turns a finger held still before it moves into the right button. On most surfaces that is the intended way to reach right-button actions. On Picture3 the right button has no handler, so a resting finger does nothing. I keep the filter as a member, touch_, and give the surface a public setter, setTouchHoldGivesRightButton, that passes the flag to TouchAsMouse. That means TouchAsMouse needs a setHoldGivesRightButton, which still needs a look. Form1 turns it off only for Picture3. A global switch, or dropping the hold behaviour entirely, would break the display surfaces where holding still means the right button.

In the test, the Picture3 gesture changes from no hold to a held finger. It should still log "down 1", move, "up 1", which pins the left button. The held Picture1 case keeps showing button 2.